When one of these tests runs an external tool (llvm-rc, cmake --install, desktop-file-validate) and the tool fails, its messages only show up indirectly. They are written to a log file in the scratch directory named after the program, read back, and attached to the failing assertion. Those log files are left behind, and the setup is harder to read than the tests it supports. I want each tool's own output to appear directly in the test's output, as the tool prints it. Exit statuses should still be checked the same way.

Right now `run` takes the quoted words and an output string. It builds a shell command that redirects both stdout and stderr into `scratch / <program filename>.txt`, calls `std::system`, reads the file back with `contents`, and returns the status. The callers declare a `std::string output`, pass it in, and stream it after `EXPECT_EQ` or `ASSERT_EQ`, so a tool's messages are seen only when the comparison fails. The comment justifies the per-program file name as a way to keep apart the output of tests running at once.

That justification does not hold up well. The test runner already keeps each test's own stdout and stderr, so a separate file per program adds nothing. It also leaves `.txt` files in the scratch directory and makes every call site carry an out-parameter it uses only for the failure message. The cleaner approach is to drop the redirection entirely and let `std::system` inherit the test's streams. The tool then prints straight into the test's log whether it succeeds or fails. I could keep the capture and echo the file on success too, but that keeps the round trip through the file system for no gain.

After the change, `run` takes only the words, still wraps each in single quotes followed by a space, and returns the raw `std::system` status. That status is compared with 0 just as before. The quoting is unchanged, so a word that itself contains a single quote is handled no better or worse than today. `contents` is still needed for reading the compiled `.res` file and the desktop entry, so it stays. In `compiledResource` the `--` and its comment about llvm-rc reading `/check/...` as `/C` stay where they are. The three call sites lose their `output` variables and the trailing `<< output`. One thing worth a look is whether googletest's own buffered stdout can interleave oddly with the child's output. I don't expect that to matter for reading a failure.

The tests should keep pinning down the same things. llvm-rc exits with 0 and produces the resource. `cmake --install` of the Runtime component succeeds and places `bin/Dormatique`, the hicolor 32x32 icon and the desktop entry under the prefix. desktop-file-validate accepts that entry. The only change in behaviour is where the tools' messages land and that no log files remain in the scratch directory.